The IP firewall tab is welded to the whole reverse-DNS view. It takes the view in its constructor, reaches into it for the rule form's fields, and calls into it to flip the edge firewall. The tab therefore cannot be built or tested without constructing the entire parent view, and it depends on that view's internals. I want the tab to work only with the store, the shared form state and the IP block, and to tell its owner about the firewall toggle instead of calling it. The sibling IP and domain tabs are getting the same treatment.

Today IPFirewallTab keeps a reference to IPRdnsView and a reference to AppStateStore. Every access to the form state goes through m_view.state(). That covers the seq picker writing ruleSeq, the protocol picker writing ruleProto, the PERMIT and DENY buttons setting ruleAction, and showActionChoice reading ruleAction back. buildForm and addFirewallRule do the same. The edge-firewall switch in the switch row calls m_view.toggleFirewall(m_block) directly, so the tab holds both the shared state and one of the view's behaviours.

The only things the tab really needs from the view are the state struct and a way to ask for the firewall to be toggled. The state is already being pulled out into its own type, IPRdnsState. The game and details tabs take IPRdnsState& directly, and the virtual-MAC tab drops its view pointer for the same reason. For the firewall tab, I'll change the constructor to take AppStateStore& and IPRdnsState&. It keeps an m_state reference next to m_store and m_block. The include switches from the view header to the state header. Each m_view.state() access becomes m_state, and the local aliases in buildForm and addFirewallRule bind to m_state.

For the toggle, I could have the tab call the store's firewall method itself. The comment on that button says, though, that it is the same switch as the header card's and both go through one path. Copying the toggle logic into the tab would split that path in two. Instead the click emits a firewallToggleRequested(m_block) signal, and the owner wires it to whatever the header card uses. This matches how the virtual-MAC tab now emits moveFailoverRequested instead of building the confirmation itself. The header needs the new signal declared, the constructor signature changed, and the member swapped from IPRdnsView& to IPRdnsState&. The owning view has to pass its state and connect the signal.

Lifetime is the edge case to watch. m_state is a reference, so whatever owns the IPRdnsState has to outlive the tab. Since the view owns both the state and the tab, that holds the same way the old m_view reference did. Argument order changes too: the store now comes first, like the sibling tabs, so every call site must be updated or it won't compile. That compile error is a useful check. The lambdas capture this (and, for the pickers, the picker itself) and then read m_state, which behaves the same as reading through m_view as long as the tab is alive.

Some behaviour stays as it is. Choosing PERMIT or DENY still doesn't touch the store and only repaints the two buttons through showActionChoice. addFirewallRule still maps an empty rulePort to std::nullopt and forwards ruleSeq, ruleAction, ruleProto and ruleSource to m_store.addFirewallRule. The tab's comment line about the switch going "through the view" is now slightly out of date, and I may reword it to say the owner.

A test should build the tab with a plain AppStateStore and an IPRdnsState, without any view. It should check that clicking the firewall button emits firewallToggleRequested once, carrying the block. It should check that changing the seq and protocol pickers and pressing PERMIT or DENY updates the passed-in state and the button variants. Finally, it should check that adding a rule sends the state's values to the store, with a nullopt port when rulePort is empty.